When saving the player's progress fails during play, the error box pops up at once, often over a black fade or a half-changed scene, and holds the frame clock. The box should wait until the game's picture is on screen behind it. The final save at shutdown should still report where it failed, even after the window is gone.

Today tellSaveFailure calls ShowErrorBox directly, from inside whatever frame happened to save, so the box can appear mid-fade. I want the profile code to hand the message to a teller the main loop can install. The main loop queues the message and shows it once the scene director is not changing scene and the current scene has no fade, or after a bounded wait. With no teller set, the box still shows at once, as it does now. The profile code also keeps the last failing place, so LastSaveFailure is non-empty only after a failed save. A successful save or a new restore clears it. The told-once flag behaves the same as before.

At ShutDown I unset the teller and flush any queued boxes, because there is no later frame. The director's destructor saves one last time, and TellFinalSaveFailure can then read LastSaveFailure and write it to the terminal and the log. After a queued box closes, the frame clock has to restart so the time the box was up does not cause a burst of logic ticks. Tests should pin down three things. A box that nobody answers must not hold up the end of the game on signals, a lost display or a closed window. The last failure must be recorded and then cleared. An unset teller must still show the box at once.